The EPG bloc is the odd one out: unlike the other state holders, QML cannot read a status from it. Screens and generic tooling that inspect a bloc's status should be able to treat it like the rest. It should expose a status even though it has only one state.

EpgBloc currently derives straight from StateHolder<EpgState> and exposes only the lanes model to QML. It publishes no status property, so anything in QML that expects a bloc's status finds nothing here. Other holders probably go through the TESSEL_STATE_HOLDER macro with StateHolderBase, which supplies statusAs<T>(). I'll switch the base to that macro so EpgBloc gets the same machinery instead of hand-rolling a status. The property is a Q_PROPERTY named status with NOTIFY stateEmitted.

EpgState is a single struct with no variant alternatives: its maps track loading and arrived guides per channel. So the Status enum has one value, EpgState, and I'll add a comment saying so. The enum needs Q_ENUM so QML can compare against it. Binding on status would re-evaluate on every stateEmitted. That is acceptable, since the value never changes; lanes stays the per-row path. I still need to confirm that statusAs works for a non-variant state, and that the constructor passes its base arguments correctly through the macro. A test should check that status() returns Status::EpgState both right after construction and after a LoadEpgForChannel event.